Change stamps are whole seconds, issued as the next second after now and one past the last stamp the database issued. In a burst of changes they run ahead of the real clock, and board documents then follow those future times. There is also a gap: after a change, the board that sent it always gets the new stamp back. That happens even when another board changed something in between, so the sending board's next change can overwrite work it never displayed. Stamps should stay close to the clock, and a board should only move forward past changes it has actually seen.

Today the `PDChangeStamp` constructor floors the current time to seconds, adds one, and passes that to `IssueChangeStamp`, which returns at least one second past the last stamp issued. `After` bumps the stamp to one second past any real stamp the change replaces. Because each change in a burst costs a full second, the stamps drift ahead of the clock. Every caller also hands `stamp.Get()` straight back to the board, whatever that board last loaded.

I want to switch to milliseconds. The candidate stamp becomes the larger of now and one millisecond past the start of the current second. A document of this exact second carries the floored second, so at an exact second the stamp must still be strictly later. `After` raises the candidate to one millisecond past a replaced stamp. The database's sequence is only consulted the first time `Get` is called, so every `After` call has to come first, and I assert that. The sequence also reports the newest stamp it issued before this one. With that, `HandBack` can compare it with the stamp the board sent. If some other change was stamped after the board's stamp, the board gets its own stamp back; its polls then report the change and it reloads. The first change in a database has no earlier stamp and hands back the new one. A null or minimum received stamp is returned as it is.

`IssueChangeStamp` now works in milliseconds and also reports the previous stamp, so its implementation in the database still needs a look. `StampKanbanAndDays` needs the received stamp, and `Schedule`, `Hold`, `CompletedQuantity` and `Complete` should all pass `prmStamp` through `HandBack`. The tests should pin down the millisecond cases: exact, early and late in a second, and past a replaced stamp. They should also cover the sequence moving on within one fixed millisecond, and the hand-back outcomes for a board that is current, one that is stale, and a null stamp.